A script debugged on a private copy of the data should stay invisible to everyone else. Today its writes still trigger other clients' WATCH aborts and client-side tracking invalidations, including on flush. Separately, an EVAL queued inside MULTI should run normally during EXEC rather than be debugged.

The Client struct has a no_propagate flag, and its comment says only that the client's writes are not replicated and are rolled back later. callCommand still invalidates tracked keys and touches watched keys for such a client, and the flush command touches WATCH and calls invalidateAll regardless. Because the private copy is thrown away, those notifications are false. Other clients' transactions abort and their caches get flushed for writes that never really happened. I widen the meaning of no_propagate rather than add a second flag. Callers skip invalidation and touchWatched when it is set, and I reword the comment to say the client reaches no replica, no WATCH and no tracking client.

Separately, a queued EVAL should run but not be debugged while EXEC runs the queue. So I add an in_exec flag on Client. execCmd sets it before the loop and clears it afterwards. Because of that, the loop must break rather than return when the client closes, so the flag is cleared either way. The scripting side probably still needs a look to check in_exec before starting a debug session. Tests should cover three things. A WATCHed key stays valid across a debugged script's write. FLUSHALL inside a debugged script sends no tracking invalidation. EVAL inside MULTI/EXEC under an active debug session runs plainly.